On Linux, zocfg treats only Ctrl+C and SIGTERM as stop requests. A closed terminal, a dropped SSH connection or Ctrl+\ kills it outright, even in the middle of programming the DL2, which must never be interrupted. A write to a file that hits the size limit also kills it silently. All four signals should stop the program in the same orderly way. A write that hits the size limit should fail with an error that the command reports.

Right now InstallInterruptHandlers adds only SIGINT and SIGTERM to the handler's mask and installs OnSignal for those two. A separate IgnoreBrokenPipes ignores SIGPIPE. SIGHUP and SIGQUIT still have their default actions: SIGHUP ends the process and SIGQUIT ends it with a core dump. That skips the noted-and-deferred handling during programming and can leave the DL2 half programmed. SIGXFSZ also still has its default action, so a file that reaches RLIMIT_FSIZE ends the process instead of making the write fail with EFBIG. I will put the four stop signals in one array. The loop that fills sa_mask and the loop that calls sigaction both read it, so the signals keep blocking each other and can't interleave inside OnSignal.

I am folding the signal ignoring into InstallInterruptHandlers. Callers then can't install one without the other, and SIGPIPE and SIGXFSZ sit together because both exist to turn a write into a reported error. IgnoreBrokenPipes goes away, so its callers and its declaration in the header have to change, and the header comment should name SIGPIPE and SIGXFSZ. The end-to-end test should send SIGINT, SIGHUP, SIGQUIT and SIGTERM during programming. It should expect exit status 1 only after programming finishes, with the "cannot be interrupted" message in the output.